Our Win32 file shim offers only MoveFileA, and that refuses to move onto an existing file. Code that writes a temporary file and then swaps it over the real one has no way to do this atomically. We need the usual Win32 replace-on-move call, with a flag to request overwriting. Target names must still match regardless of case, and a folder must never be replaced.

Today the header declares MoveFileA, CopyFileA, DeleteFileA and similar calls. MoveFileA fails when the target exists, so anyone who wants to replace a file has to delete the target first and then move. That leaves a moment with no file at all. Copying instead of renaming would not be atomic either. POSIX rename already replaces a file in one step within a file system, so I will add MoveFileExA with a MOVEFILE_REPLACE_EXISTING constant of 0x1. Without the flag it simply calls MoveFileA, so behaviour stays the same. With the flag it resolves both paths through ResolvePath, which handles case. It then calls rename and runs ForgetAround on both paths so the cached listings stay correct.

Edge cases. Null arguments give ERROR_INVALID_PARAMETER. rename would replace an empty directory, which Windows never does, so I check the target with lstat first and return ERROR_ACCESS_DENIED when it is a directory. Any other failure maps errno through SetErrorFromErrno.

The test should cover several things. A call without the flag fails and leaves the content unchanged. A call with the flag replaces a target named in different case: the source is gone and the folder holds only the one file, not a second differently-cased copy. A folder target is refused and left intact.